MainWindow's state is open to everyone. The context, platform, file name, chooser state, history and top menus are plain members with bare names, and the header grants friendship to the client area and the editor window. As the board view moves into its own class, that friendship and the public fields should go away. Member names should follow the trailing-underscore convention that newer members such as annotationGroup_ already use. The save commands must behave exactly as today, so that the tidy-up cannot hide a regression.

The save commands live in their own source file as MainWindow member functions. SaveLevelAs takes the current fileName, asks ChooseFile for a target, and returns if the user cancels. Otherwise it stores the chosen name back into fileName and calls SaveLevelTo. SaveLevelTo asks ChooseSaveOffer whether a non-standard extension needs confirming. If so, it puts the choice to platform.AskChoice; cancel aborts, and the second button can switch the format written. It then calls the local Write helper, shows any error through platform.ShowInfo split into lines, and repaints. SaveAllLevelsCommand takes a CommandGuard on ctx.flags.commandRunning and refuses to run when commands are blocked or the editor is active. It then chooses a file the same way. SaveAllLevelsTo warns about levels that SOK would store lossily: it names up to kNamedLossyLevels of them, adds an "and N more." line for the rest, and asks kGoOnQuestion. It writes under the hourglass. AddSaveAllItem puts the "Save all" action into the first top menu.

Every one of these touches members that are public today: ctx, platform, fileName, chooserState, history, topMenus. The header also lists ClientArea and EditorWindow as friends. That reaches too far now that the board view is becoming its own class with its own geometry. I am making the members private and giving them the trailing underscore the class already uses for annotationGroup_. The board view work removes the friends, and this file has to follow the new names.

I could have added accessors and left the fields public. That would keep the wide surface the header is trying to close, and leave two naming styles side by side in one class. Renaming makes every access from outside MainWindow fail to compile. That failure is the point: it lists every place still reaching in. Inside the class's own member functions, such as these save commands, the change is purely mechanical.

In this file that means ctx_, platform_, fileName_, chooserState_, history_ and topMenus_ everywhere they appear. That includes the FileChooserSetup aggregates, which take the context, chooser state and history by position. The platform_.AskChoice call gets longer and needs rewrapping, but its arguments stay in the same order. The free Write helper takes a context parameter. Its name has no effect outside the function, so I rename it too, to keep the text uniform with the member spelling. saveAllAction keeps its current name here, and whether the header still declares it under that name needs a check. The menu builder, SyncTicks, ExecuteCommand and the other MainWindow files need the same rename. EditorWindow and anything else that used the friendship or the public fields probably need a look, because they lose that access.

The edge cases are all about keeping behaviour identical. The guard must still bail out before opening the chooser when commandsBlocked or editorActive is set. A cancelled chooser must leave fileName_ untouched. A failed write must still show its error and still repaint after a single-level save. The lossy listing must still stop at kNamedLossyLevels and report the remainder. The hourglass must be cleared after WriteAllLevels whether or not it returns an error.

A test should drive SaveLevelTo and SaveAllLevelsTo through a fake platform. It should check that a cancel at the extension prompt writes nothing and that a write error reaches ShowInfo. It should also check that a collection with more lossy levels than the limit produces the named titles, then the "and N more." line, then the question. A build check that no outside code still names the old bare members is worth having as well.